Particle changers have no test, so nothing checks that a changer turns particles of one type into another only inside its region. The code that builds the replacement particle also routes it through a throwaway particle system, which is roundabout. Changer behaviour should be pinned down and that path simplified.

Right now make_particle rolls a fresh particle and pushes it straight into a system. change_particles only needs the values, so it creates a scratch ParticleSystem, makes the particle there, reads back() and re-fetches the live particle by index. create_particles and burst also copy the ParticleType into a local "rules" before making particles. The type table does not seem to change while particles are made, so that copy is probably unnecessary. I will split the rolling from the storing. A function that returns a Particle lets callers push it or use it as a template. The changer loop can then run as a plain range-for over system.particles and drop the scratch system. create_particles will push the returned particle itself. The rest of burst still needs a look so it uses *found everywhere.

The kinds must keep their current behaviour. Kind 0 replaces the whole particle. Kind 1 copies angle, colour, alpha, size and subimage. Kind 2 copies speed and direction. A missing target type only relabels the particle. The test uses the shape kind with two particles of type a, one inside the 0–10 rectangle and one at 50,50. The inside particle should become type 1, take b's lime colour and keep its old lifetime, which the test expects to be 100, not b's 9. The outside particle should stay type 0.